The message timer test checks that a tick fires only once the queue is empty. It does not cover a tick handler that posts work of its own. That work should run after the tick and not be lost or reordered, so the test needs to show this.

Right now TicksOnlyWhenTheQueueIsEmpty sets a 10 ms interval, advances time by 10, posts 'a' and 'b', and runs until idle. It expects a, b, t, which shows the tick waits until the posted messages have drained. It does not say what happens when the OnTimer handler itself calls Post on the same loop. A handler that posts is normal in practice, and the threaded driver probably has frames posting progress events. If RunUntilIdle stopped right after the tick, or if the timer re-entered before the new message ran, that work could be dropped.

I'm extending the existing test rather than adding a new one, because the ordering setup is already there. The handler pushes 't' and then posts a task that pushes 'c', and the expected order becomes a, b, t, c. This pins down two things. RunUntilIdle keeps going after a tick as long as the tick's post is pending. The time has advanced only once, and the test expects exactly one 't', so posting from the handler must not trigger an extra tick.